The main window offers no way to open motor control. A "Motor Control" entry in the menu should bring up a non-modal motor control dialog that belongs to the main window. Operators can then drive the motors while keeping the rest of the window usable. The dialog must not outlive the window or the device it uses.

Today the main window builds its helper windows in the constructor. It tracks the parentless ones in topLevelWindows, so closeEvent can deleteLater them and the destructor can delete any that remain, since they refer to the device, which goes after the window. I want a MotorControlDialog made with the device and `this` as parent. It should be wired to actionMotor_Control through a new showMotorControlDialog slot and shown non-modally. A parented dialog would normally die with its parent. But it talks to the device, and close handling disconnects the device early, so I would rather it go away on close like the others. I will add it to the tracked list. Since the list no longer holds only parentless windows, I will rename it windowsDeletedAtClose and fix its comments. The QPointer entries become null after deletion, so a dialog that is already gone is not deleted twice.

In the test, the new slot needs to go on the list of expected slots. A test should check four things: the dialog exists as a child whose parentWidget is the window, it starts hidden, triggering actionMotor_Control makes it visible, and it is not modal.